The benchmark helper always makes its scratch folders under /tmp and ignores TMPDIR. On a machine where /tmp is small, slow, or not writable, the benchmarks fail or measure the wrong disk. They should honour TMPDIR when it is set and fall back to /tmp otherwise.

Today Folder builds its mkdtemp template from the fixed string "/tmp/zumi-bench-XXXXXX". It caches each folder by count and by whether it holds subfolders, then fills it with n files or n subfolders. Because the prefix is fixed, whatever TMPDIR the environment chooses is ignored. That matters here because these folders can be large and their listing speed is what is being measured. I read TMPDIR with getenv and use it only when it is non-null and not empty. An empty TMPDIR would otherwise give "/zumi-bench-XXXXXX" at the filesystem root, so it falls back to "/tmp" as before.

I add the fixed suffix with a slash, so a TMPDIR with a trailing slash just gives a harmless double slash. The comment above Folder has to say $TMPDIR as well. The cleanup at exit probably works on the stored paths, which would make it independent of the prefix, but it still needs a look. No test needs changing. A check that running with TMPDIR set puts the folders under that directory would cover the change.